Printing a table currently sends pages to the printer one at a time, not as one job. What is wanted is that all pages chosen in a run reach the printer as a single print job. Cancel should end the run but still output the pages already chosen, so accepted work is not thrown away.

The header describes printTable as a run of pages. Each page is asked for first with Yes / No / Cancel, drawn by drawTablePage, and sent to the printer or the preview. The run returns the number of pages output. The header comments do not say how the printer is fed: whether each page goes out as it is accepted, and what Cancel does to pages already accepted. My reading is that printer output should be one job covering the whole run, with Cancel keeping the pages chosen so far. Preview output can stay page by page.

The doc comments need to say this. The real work is probably in printTable's implementation, and maybe in PageOutput. Both still need a look to see how a job is opened and closed.

A test should pin down three cases. A run with several Yes answers gives one printer job with that many pages. Pressing Cancel after some Yes answers still outputs those pages, and the return value counts them. Cancel on the first question outputs nothing and returns zero.